Update-check probes that send a HEAD through the WinInet session can hold the caller far longer than intended. Under Wine, WinInet ignores its own time-outs for some waits. A host that drops SYNs, a port that accepts no connection, or a server that reads the request and never answers can block for the full 15 s connect and 30 s data limits, or longer. The update check needs one overall time budget for a HEAD. The caller should get control back within it, with a timed-out failure, whatever the host does. The same session must keep serving later probes.

Today `WinInetSession::Head` does all the work inline and blocks. It turns the host and path into a `ProbeTarget`, opens a connection with `InternetConnectW`, and opens a HEAD request flagged no-cache, no-auto-redirect and no-cookies. It applies the session's `WinInetTimeouts` and sends through `SendOnce`, which retries once when the connection breaks quickly. Then it reads the raw header block and the status code. The only bounds on how long this takes are the per-operation WinInet time-outs. Under Wine some of those waits ignore them, so a dead or mute host can pin the update check far past any sensible budget.

Tuning `ApplyTimeouts` harder won't fix this, because the problem is that the limits are not honoured at all. Driving WinInet in asynchronous mode with status callbacks would also work, but it is a large rewrite of a path that is otherwise correct. I would rather keep the existing blocking sequence as is and put a wall-clock limit around it. So I'm moving the connect, open, send and header reading, together with `SendOnce`, `RawHeaderBlock`, `StatusCode` and the failure mapping, out of this file into a separate HEAD request unit. That unit takes a `HeadRequest` made of the session handle, the moved target, the credentials and the time-outs. `SendHead` runs it as before. `SendHeadWithin` runs it under a limit and probably hands the blocking part to a worker, giving up on it when the deadline passes. I pass `shared_from_this()` so the session stays alive if that work outlives the call. `WinInetSession` already derives from `enable_shared_from_this`. The bad-address check stays in `Head`.

The limit is a new `head_time_limit_ms_` member, defaulting to 0, and a value of 0 or below keeps the old plain `SendHead` path. Existing callers therefore see no change unless they opt in. The constructor takes the limit. The settings the test builds gain `head_time_limit_ms`, so `WinInetInternet::OpenSession` has to forward it. That plumbing still needs a look.

Edge cases matter most in the timed path. A request abandoned at the deadline must report `InternetFailure::kTimedOut`, not `kDropped` or `kOther`. It must not leave the session unusable for the next probe, so whatever the abandoned work still holds has to be closed or left to finish without touching shared state the caller relies on. A server that answers late but inside the limit must still come back as a normal answer with its status.

While I'm here, the Content-Range parsing used by `MoveTo` (start of a 206 range, length in a 416 "bytes */N") is duplicated in the curl reader. I'm switching both readers to shared `ContentRangeStart` and `UnsatisfiedRangeLength` helpers. Afterwards the local `RangeStart` and `UnsatisfiedLength` in this file have no callers, so they need a look for removal.

The test should open a session with a 3000 ms limit and run one HEAD per case, in order, on the same session. The cases are a port that drops SYNs, a listener that never accepts, a route that reads the request and stays silent, and a route that answers after half a second. The first three must be unanswered with `kTimedOut`. The last must be answered with status 200. Every case must finish well under the session's own limits; a 12-second bound leaves room for slow machines and still fails if the limit is missing. Running all cases on one session also pins down that the session survives abandoned requests.